The file helpers for writing a test file into a temporary directory and reading a file back live inside the window-driving test support header. Tests that never drive the window, like the terrain tests, still want them. Those helpers should be usable on their own without the GUI dependencies.

Right now writeFile and readFile sit in the testsupport namespace of the header that drives the real window and answers its modal dialogs. writeFile puts data into a QTemporaryDir and returns the full path, or an empty string if the open or the full write fails. readFile returns the contents, or an empty QByteArray if the file cannot be opened. Any test that only needs these has to pull in QApplication, QAbstractButton and the rest of the GUI-driving code. The terrain test is an example: it does file round trips for its export but has no dialogs to answer.

I'll move both functions unchanged into a small files.h in the same support directory, keep them in testsupport, and have the window header include it. Existing callers then keep compiling with the same names and signatures. I could copy the helpers into the terrain test instead, but two copies would drift apart. The terrain test includes support/files.h directly. Nothing about behaviour changes, so the existing tests that use these helpers cover the move. I still need to check that every caller's include path reaches the new header.